Opening a mail file is slower than it should be, especially for large messages. The decoded lines are joined into one text, then split and wrapped all over again, sometimes more than once. Opening should hand the lines to the editor directly. The result must stay identical, including whether the text ends with a line end.

Today OpenMailFile builds the whole editor text with EditorText(opened.lines, finalLineEnd) and passes it to ShowText(string_view, isFile). SetText then splits that text back into lines and wraps everything. The lines are already separated, so the join and re-split is pure waste. A later Rewrap probably repeats a full WrapAll even when nothing the wrap depends on has changed.

I'll add a ShowText overload that takes the lines by rvalue, along with finalLineEnd and isFile, and forwards them to TSonEdit::SetLines. That method tacks CR LF onto each line but the last when finalLineEnd is unset, and adds the end-of-text NUL. Lines that contain CR, LF or NUL fall back to the joined SetText path, so the result matches a plain load. The draft rule for finalLineEnd stays unchanged. I'll also track the last wrap key so that Rewrap skips an identical rewrap. Any store change clears that key. Once nothing here uses EditorText, the DisplayLines include goes. Tests should check that SetLines gives the same lines and modified state as SetText on the joined text. They should cover an empty list, finalLineEnd being false, and lines with embedded line ends.